In curve mode, processing a block when no envelope has been supplied is not handled as an explicit case. The engine should report success, leave the samples exactly as they are, report zero gain change and keep every band's gain at unity.

In curve mode the engine drives its three band compressors from an envelope held by the tracker. The neighbouring test already expects mTracker.mBuffer to be nullptr after a run, so a block can clearly arrive with no envelope. What ProcessInterleaved does then needs a look. It probably reads the missing buffer, or falls back to computing gain from the signal itself. Either way, the band settings would then move the samples or the reported gain. I want the absent envelope to mean "no gain". I could make ProcessInterleaved return false instead. But failing the call would force hosts to special-case a normal situation, so a clean pass-through with a true return is the better contract.

The test has to show that the bands really would act if fed. So I give the top and mid bands thresholds and ratios, -20 dB at 4 and -30 dB at 3. I set oversampling to 1 so no resampling filter alters the samples. Then I check, with exact equality, that the two stereo frames come back unchanged, that mGainChangeDb is 0.0, and that mTopComp.mResult and mMidComp.mResult stay at 1.0.